The message-box code is hard-wired to the OS-specific system dialog. That forces every build and test binary to pull in the platform dialog code. Callers want to install the system dialog themselves at startup, and the module should work even when none is installed.

Today showMessageBox forwards to the installed sink when there is one. Otherwise it calls showSystemMessageBox directly, which is why this file includes platform/system_message_box.h. That compile-time dependency ties the generic message-box module to the native dialog implementation. I want to invert it. I'll keep a second function-local static std::function, next to the existing sink() one, and add setSystemMessageBox so startup code can install the native implementation. The existing sink mechanism could carry this too, but it has different meaning: the sink intercepts all messages. Folding the two together would change behaviour for code that installs a sink.

When neither a sink nor a system box is set, showMessageBox now does nothing and no longer shows a dialog. So application startup probably needs a call that passes showSystemMessageBox in, and I still need to check where that belongs. Tests should check three things: the installed system box receives the caption and text, the sink takes precedence when both are set, and the no-handler case doesn't crash.